When the terminal closes or an ssh connection drops during a sweep or counts run, the tool dies on the hangup and loses the rows measured so far. It should treat a hangup like Ctrl-C or SIGTERM: finish the exchange under way, keep the rows done, and exit with status 130. A run started under nohup should still ignore the hangup.

Today install() registers one handler for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. The first signal asks the command to stop after the current exchange, and because of SA_RESETHAND a second one falls back to the default action and kills the process. SIGHUP gets no handler, so its default action ends the tool at once and the partial output is gone. I want to reuse the same handler for SIGHUP, but without SA_RESETHAND. A hangup often arrives twice, once from the shell passing it to its jobs and once from the system after the shell has exited. That second one says nothing new, and no user is there to be impatient, so it must not kill the run. It only needs SA_RESTART.

Before installing anything I read the current SIGHUP disposition. If it is SIG_IGN, as under nohup, I leave it alone so the run keeps outliving its terminal. The header comment, the exit-status help text for 130 and the comment above run() should all mention the hangup. Tests should cover a single SIGHUP and two in a row ending with 130 and the rows kept, a hangup while connecting and while starting, a hangup during set-level, and a run started with SIGHUP ignored that goes on.